The presence-hours grid only opens its arrival/departure time editor when the mouse moves over a cell, so keyboard users cannot change a participant's hours. Pressing F2 on the current arrival or departure cell should open that same editor, as F2 does elsewhere.

Today GrilleHoraires opens its editor from mouseMoveEvent. The header comment lists the ways it closes: another cell, focus loss, a choice in the list, or the window asking. A user moving through the table with the keyboard has no way in. I'll override keyPressEvent. When the key is F2 with no modifiers, the current index is valid and in ColonneArrivee or ColonneDepart, and the widget is enabled, I call FermeEditeur first so any open editor closes and reports its change properly. Then OuvreEditeur(column, row) opens the editor and the event is accepted. Every other key goes to QTableWidget::keyPressEvent, so normal navigation stays as it is.

I'm reusing OuvreEditeur rather than QAbstractItemView's own edit triggers. That keeps the clamping into the session and the slot recomputation in one place. The declaration goes in the header, and I'll extend the comment there.

The test selects the departure cell, presses F2, and checks three things: the editor is open, the popup is visible, and the time is the session's 18:20 departure. Escape should then close the editor without closing the form.